The CParamDisplay test file does not follow the project's formatting style. Namespace braces sit on the same line as `namespace`. Short helpers like `degrees` and `runaway` are squeezed onto one line. One guarded early return is split over two lines. The neighbouring control tests are being brought into the same shape, and this file should match so the formatter reports no diff. Test behaviour must not change.

This file has drifted from the house style that the formatter enforces. It puts `namespace controls_test {` and the anonymous namespace brace on the same line. The project style wants the opening brace on its own line. The one-line function bodies of `degrees` and `runaway` also have to be expanded into normal braced blocks, the same way `scaled` already is. The opposite happens in the border check of `ParamDisplayPicture`. There, the `if` that compares `at(x, y)` against `packed(kBlueCColor)` fits within the column limit, so `return false` joins it on one line. The same collapse is being applied in the harness's `pixelOf`.

This is whitespace only. The snprintf formats, the memset length `CParamDisplay::kTextSize`, and the bounds 10, 50 and 34 inside the 60×44 loop all stay exactly as they are. I am not hand-tuning anything; I only accept what the formatter produces, so later runs stay clean. The check is that the suite builds and every ParamDisplay test passes exactly as before.